FAT volumes still go through the slow path: only NTFS has a fast scanner, so choosing a FAT partition gives no fast scan. FAT volumes should get a fast scanner of their own, picked the same way NTFS is, and boot-sector and preview handling shared between scanners rather than repeated. Separately, when a file is written out at its full size but some parts could not be read, recovery deletes the whole result. Such a file should be kept, with zeros where the device could not be read, because most of a damaged file is worth more than nothing.

Today `hasFastScanner` is true only for `FileSystemNtfs`, and `createScanner` returns an `NTFS` instance for any type that passes that check and `nullptr` otherwise. Engine mode wins before any of this and stays that way. The comment says the other scanners take over fast mode as they are built, so adding FAT means extending both places. I'll include the FAT scanner's header, have `hasFastScanner` accept `FileSystemFat`, and turn the tail of `createScanner` into a switch on the type. A switch keeps each file system to one line and makes the `nullptr` default explicit, which a growing chain of ifs would not.

A second scanner needs the same groundwork as NTFS, so it belongs on the base class. `readBootSector` reads 512 bytes at offset 0 from `m_device` and passes them to a caller's parse function, which can fill in a reason. If the read fails, it warns and returns false. If the parse rejects the sector, it logs the reason through `ZEL_LOG_WARN` and returns false. `appendPreviewData` appends bytes to `m_settings.previewFile`, emits `previewDataRead` with an empty array and 0, and reports whether the whole buffer was written. Preview output also gets a limit, `m_previewLimit`, which `reset` puts back to the largest `qint64`. The member and both helpers still need declarations in the header. Whether NTFS should move onto these helpers needs a look.

In `recoverOne`, a nonzero status currently removes the target, including `FileReadErrors` when `closeComplete` succeeded. I'll keep the result of `closeComplete` in a local. The target is removed unless the status is `FileReadErrors` and the close was complete. `setRecovered` still gets false for such a file, because its status is not zero. A file with read errors that did not close complete is still removed. A status-0 file that fails to close complete still becomes `FileNotWritten` and is removed.

Tests should cover these points:
- `createScanner` returns a FAT scanner for `FileSystemFat` outside engine mode, and `nullptr` for an unknown type.
- `hasFastScanner` accepts FAT.
- A short device, or a parser that rejects the boot sector, makes `readBootSector` return false.
- A recovery with read errors but a full-size close leaves the file on disk, marked not recovered.
- An incomplete one leaves nothing behind.